A project file keeps each fit as a report of its own, with its own keys, and that report drops what `mt1d fit --format json` records: the options used, the layer products and the correlations. Saved projects should keep fits in the command line's record format. Projects saved under the old format must still open.

Today OutcomeToJson builds a "report" object by hand: method, mode, status, rms, history, Niblett–Bostick points, response and so on. OutcomeFromJson reads that object back. Anything the fit context carries, such as the curve, the settings, the products and the correlation, is lost on save. I want the "record" key to hold exactly what report::FitJson writes. Reading it should go through report::ParseFitJson, and I'll turn its FitFileError into a JsonField refusal at the field's path. Reusing the command line's writer and reader, instead of widening the hand-made report, keeps one format and one parser.

Old files still need reading, so SessionFromJson has to learn the project's format version, and ProjectFromJson passes it on. Version 1 fits go to the old reader. Only the report's method and mode carry over into the context; the rest stays unknown. Tests should check that a version 2 round trip keeps the context bit for bit. They should also load a version 1 fit built from a record and compare it without context.